Removing a large selection of rows from the results table is slow, because the table is shifted once for every row that goes. When a user deletes hundreds of rows at once, this should finish quickly. The outcome must be exactly what removing the same rows one at a time would give: the same remaining rows in the same order, hidden rows under an active filter kept untouched, and one empty row left when everything goes. Small removals should still be reported row by row so the view keeps its place, and attached models must stay consistent.

Today `removeRows` sorts and dedups the row numbers, calls `touchRows`, then walks them bottom up. For each one it skips numbers outside 1..`m_visible.size()`, maps the visible row to a storage index through `m_visible`, notifies `rowsAboutToBeRemoved`, and removes that entry from `m_rows` and its companions. Every `removeAt` moves everything after it, and each removal sends its own notification pair. So cost grows with table size times selection size, and the view handles hundreds of separate row removals.

For large selections I switch to one pass. I mark the doomed storage indices, compact `m_rows`, `m_rowHeights` and `m_rowIds` in place by moving survivors down, then resize. `m_visible` holds storage indices, so I rebuild it with a prefix count of removed indices to shift each survivor. Hidden rows keep their place and stay hidden, and the filter is not run again. Around this I send `tableAboutToBeReset` and `tableReset` instead of per-row notifications. A reset loses the view's scroll position, so I only do this above a threshold (32 rows) and keep the per-row loop below it. That needs a public constant the test can read. Out-of-range numbers have to be dropped before the size check, so the threshold counts only real rows. That also makes the old skip inside the loop redundant. If fewer than two storage rows remain (index 0 is probably the header), I append an empty row and make it the only visible one, as removing every row one by one already does.

The test should build two identical 150-row tables, with and without a filter, and remove every n-th visible row. One table gets the bulk call and the other gets single-row calls. It should check the attached model through `QAbstractItemModelTester`, clear the filter, and compare every row, hidden ones included. It should also cover removing every visible row.